When the program runs as the unattended stock and sales synchronisation (first argument "synchro"), a shop server that does not answer still brings up a message meant for a person. That message just waits and blocks the job, since nobody is at the machine. Unattended runs should not show it.

RunState carries the process-wide settings that operations read: the program version, the partner identification, the password, and various flags. It has isIdentified() but nothing about how the process was started. So code that reports an unreachable shop server cannot tell an interactive session from the scheduled synchronisation, and it shows its message either way. I'll keep the program's arguments on RunState, program name first, just as the process received them. That way a job or a test can fill them in. I'll add a predicate that checks whether the first real argument is "synchro". Using arguments.value(1) means a run with no arguments gives an empty string, so it counts as not a synchro job.

I'm storing the whole list rather than a single bool because other job names such as "import" probably need the same treatment later. The owner of RunState still has to fill arguments from the application's arguments. I also need to find where the shop-server message is shown and check isSynchroJob() there before showing it. Tests should pin down that "synchro" is recognised, that an empty list and "import" are not, and that matching "synchro" only at index 1 is the intended behaviour.